The user and group directory code decides who is a guest, who is an administrator, and who may see password hashes through helpers in the request-handler conventions header. That makes the directory layer depend on the request layer just to inspect the caller's logon slot. The directory code should read the current logon slot from the sessions layer directly, with no change in behaviour. Guests stay refused, administrators are still recognised, and hash visibility is unchanged.

Today CallerIsGuest forwards to IsCurrentSlotGuest, and CallerIsAdmin forwards to IsCurrentUserAdmin and tests for non-zero. CallerMaySeePasswordHashes takes an optional UID from CurrentSlotUserUID and compares it with kServerLogonUserUID or the user's own UID. All of this comes from requests/handler_conventions.h. Those helpers are probably thin wrappers over the current logon slot. So I'll include sessions/connection_table.h and sessions/logon_slots.h instead, call GetCurrentLogonSlot, and read the slot's fields myself. A guest is a slot whose userUID equals kUIDGuest. An administrator is a slot with the kUserLevelAdministrator bit set in USERLEVEL. Since I drop the conventions header, I define the server-logon UID constant (0xFFFFFFFF) here, next to the guest and admin checks. I still need to confirm it matches the value the wrappers used, and that nothing else here still needs that header.

The main edge case is a missing slot. When GetCurrentLogonSlot returns null, the guest check, the admin check and the hash check must all be false, just as an empty optional used to deny hash access. Tests should cover several cases. A guest slot is refused on add, delete and edit. A slot with the administrator bit sees any user's hashes. A server-logon slot sees hashes. An ordinary user sees only their own hashes. No slot sees none.